The result MicFig hands back to its caller is not clearly defined or covered. Callers need to know exactly what comes back. When the dialog opens, the result should be the dialog's own OK or Cancel code. When the configuration cannot be opened or decoded, there is no dialog, and the result should be that configuration error code. An OK whose option-file write fails should still end as OK, after a message box has told the user, and no file should be left behind. This needs to be settled and locked in by a test.

MicFig opens the option dialog for a configuration body and writes the chosen options to an .OPT path. The fixture already has what I need: RunMicFig, a scratch folder with Write and Path, a Messages catcher for boxes, and Press to click a dialog button. The outcomes mix several sources. There are the dialog's codes (1 for OK, 2 for Cancel), the configuration error codes options::kErrOpenCfg and options::kErrDecodeCfg, and a write failure. I still need to check MicFig's implementation to make sure it does not fold these together, or turn a failed write into its own code.

I want a failed write after OK to end as OK. The user has already been told by the "Write .OPT error!" box, and returning a separate error would make callers report the same problem a second time. A path inside a missing folder, "gone/ok.OPT", is a simple way to force that failure without touching file permissions. The no-dialog cases need a missing body ("NONE") and one that exists but does not decode ("BAD.cfg" holding junk). Those are where the function returns early and the callback must never run.

The test should be one table-driven case. For each row it checks the returned code, and whether the dialog callback ran, recorded as a flag set inside the callback. It checks with std::filesystem::exists whether the file exists afterward, which needs the filesystem header. Where a message is expected, it checks that exactly one box appeared and that its text starts with that message. Cancel must leave no file. The error rows must show no dialog and write nothing.